The core panel says nothing about the firmware doing things the real chip does not promise, such as touching missing SFRs or reserved memory. Users need to see, while the simulation runs, how many such faults have happened and which one came last, where, and when.

The chip now counts faults since power-on and reports each one. For every fault it records the cycle, the instruction's pc, the address concerned and which rule was broken. The panel header exposes a label accessor for each field it shows, usbLabel, imageLabel and rateLabel. I add a faults_ member and a faultsLabel() accessor in the same style. That way code outside the panel, probably tests, can read what is displayed without digging through the form layout. Reading the value back through the accessor is simpler than walking the form's rows.

In refresh, the label shows "geen" when there is no last fault. Otherwise it shows the count, the rule name and the address, with the pc and cycle in the tooltip, and it uses the held style so the text stands out. The text format is plain, so rule names cannot be read as markup. Switching back to "geen" has to clear the tooltip and the style. A test should check both states, and that the count drops back after power-on. How the core obtains chipFaults() and lastChipFault() from the chip's callback still needs a look.